On the live page, the trigger-loop buttons (save loop, default loop), the fill-light mode choices and the brightness slider send back whole records that the page read from the camera. If the latest read of the loop or of the fill light failed, these controls still write. They send whatever values an earlier read left behind, which could even come from another camera after a new login. The trigger mode, direction, interval or LED settings can get overwritten that way. These controls should refuse to write while their latest read failed, say so on the status line, and show no fill-light mode as chosen. The configuration pages already behave this way.

ReloadDeviceState reads the trigger loop with JxLPRClient_GetTriggerLoopEx and the LED control with JxLPRClient_GetLedLightControl. It copies the results into m_savedLoop/m_workingLoop and m_led only when a read succeeds. When a read fails, those members keep the earlier contents. OnSaveLoop, OnLedMode and OnBrightnessReleased only check m_nHandle before writing. OnLedMode changes mode and level on m_led and sends the rest as it stands. The loop save sends a record that also carries trigger mode, direction and interval. So after a failed read, or after logging in to a different camera, a click pushes stale fields onto the device.

I'll add two flags to the class, m_bLoopRead and m_bLedRead. Each one records whether the latest read of its record worked. ReloadDeviceState clears both at its very start, before the early return on a bad handle, so a lost handle also counts as unread. Each success branch then sets its own flag. That way loop and LED are gated independently: one failed read does not block the other control. I won't try to reset m_led or the loop to zeros. Zeros would still be written as if they were real values. Refusing the write is the honest answer.

I'll put the refusal in one small helper, CheckReadBeforeSave(bool). It posts kUnreadSaveRefused through SendStatus and returns whether the save may go on. That constant probably lives in config/ConfigPage.h, since the configuration pages use the same refusal, so I need that include here. Reusing the same text keeps the message consistent with those pages and lets tests compare against the same constant.

There are a few edge cases. OnLedMode checks the clicked radio before it knows whether the save can go on. When it refuses, it should clear all three radios, because the camera's mode is unknown and leaving the clicked one checked would be a lie. The brightness slider just returns, before comparing against m_nShownLevel. The handle check stays first in each handler, so the page still does nothing silently with no connection. I'm not touching the address change, fan or lens commands, because they don't write back a read record.

The test should load a known loop and LED record into the simulated camera. Then it makes the reads fail and uses every control: both loop buttons, the three LED radios, and the slider released at a new level. It counts the 0x7003 and 0x6001 requests, expects none of them, and expects the refusal text on the status line. Next, a good reread should turn the controls back on so that the sets get sent. Finally, a failed read after that should turn them off again, which proves the flags reset on each reload and are not just latched once.